Settings are only ever kept in a file beside the executable. When the program is installed somewhere the user cannot write, such as a system bin folder, the settings cannot be saved, and every run starts with the defaults. The settings should go to the user's configuration folder in that case, following XDG_CONFIG_HOME or ~/.config. A portable copy that sits beside the program and can be written should keep working as it does today. An existing copy beside the program should seed the user's file on the first run. When saving fails, the user should be told why.

Today the header builds a SettingsFile from one path, and OfThisProgram and OfProgramBeside both hand it PathFor of an executable path. That means the ini beside the binary is the only place ever read or written. Write recreates that file. When the folder is read-only, Write just returns false and gives no reason, so a packaged install can never remember anything. The cause is that the location is fixed and never checked against what the filesystem allows.

I want to keep the decision itself a pure function, Choose. It takes the beside path, whether that file exists, whether its folder is writable, and the XDG_CONFIG_HOME and HOME values, and it returns a Place holding a path and a startingPath. A thin At then asks the system and calls Choose, and OfThisProgram and OfProgramBeside both go through At. I considered "try to write beside, fall back on failure", but that would scatter the policy across Write and make it untestable without real permission tricks. The rules are as follows. If a file beside the program exists and its folder takes new files, use it, which keeps portable setups intact. Otherwise use $XDG_CONFIG_HOME/varkonel/varkonel.ini when that value is absolute, else ~/.config/varkonel/varkonel.ini. If neither is available, fall back to beside. If the beside file exists but we moved away from it, it becomes the startingPath. Read opens startingPath only while the main path does not exist, so the first write takes over from the seed. That write leaves the portable copy untouched.

There are edge cases. A relative or empty XDG_CONFIG_HOME must be ignored, per the spec. An empty parent path in At should be treated as "." when testing writability. Read must still refuse FIFOs and devices, and the fallback should trigger only when the main path is truly absent, not merely unopenable. Write now has to create the missing config folder. It also needs a reason string from the system's error so the UI can report it. I'll keep a reason-less Write overload so existing callers still compile, and expose StartingPath for callers that want it.

Tests should pin down the Choose table. It should cover writable portable copies regardless of environment, unwritable copies giving the user's path plus the beside seed, no copy at all, relative XDG falling to ~/.config, and no home at all falling back to beside. Another test should run a first run in a temp directory. It reads from the beside file when the user folder is missing, writes the user file with the folder created, checks the bytes, and leaves the beside copy unchanged. The old test that checked OfProgramBeside against /proc/self/exe no longer holds, since the path now depends on the environment.